A machine-wide install ends up with an uninstall.exe that carries no valid signature, even when the installer and its setup program were signed. The setup program copies itself into the install folder and then changes that copy so it asks for administrator rights, and the change breaks any signature. Users and administrators see an unsigned program they are asked to elevate. A machine-wide uninstaller that was made and signed when the installer was packed should reach the install folder unchanged. Per-user installs, and installers made without signing, should behave as before.

Right now RegisterProduct takes the path of the running program from GetModuleFileNameW and reads the whole file into memory. In machine scope it passes that image through AskForAdministrator, then writes it out as the uninstaller. That edit is the problem: any Authenticode signature on the setup program stops holding once the bytes change. Re-signing on the target machine is not possible, so the signed uninstaller has to be made when the installer is packed. The packing tool can build the elevating variant, sign it, and store it as a bare entry named UNINSTA.EXE. The setup program then only has to copy it.

So I add kPackedUninstaller and a package pointer on InstalledProduct, which is nullptr when there is no package. In machine scope, when the package is set and QstFindEntry locates the entry, I extract it with QstExtractEntryW straight to the uninstaller path. Going straight to the path keeps it byte for byte: it never passes through a buffer we touch. If the extraction fails, the reason includes QstErrorText, and when it succeeds I log that the packed entry was used. In every other case the old self-copy path runs unchanged: per-user, no package, or no entry because the installer was built without --sign. Whoever builds InstalledProduct has to set package, and that caller still needs a look.

A test should pin down four things. A machine-wide install from a package that carries the entry yields an uninstall.exe identical to that entry. Without the entry, a machine-wide install still gets the elevated self-copy. A per-user install ignores the entry. A failed extraction reports the path and the error text.